When an order line's typed stamp name is borne by two or more stamps, the order item window refuses the line as "the stamp does not exist", which is misleading: the stamp exists, it just isn't unique. The user should instead be told the name is shared and be led to pick the right stamp by its 志号, whose column should show the codes whole.

Today resolveStamp yields a stamp only when the chosen id exists or exactly one stamp carries the typed name. When several stamps share that name it finds none, and checkLine then reports the missing-stamp text, "输入的邮品不存在，请重新输入!". I keep checkLine as it is. I add a separate query, isSharedName, that counts stamps whose stamp_name matches the typed text with COLLATE BINARY, to keep it to exact matches like resolveStamp's. The query counts inside a LIMIT 2 subquery, because all I need to know is whether there are more than one. An empty name is never treated as shared. I also pull the missing text into a constant, beside the file's other constants.

The caller, WareAdd, asks about sharing only when the check failed, no stamp resolved, and the failure was not a database one. That way a real error is still shown as an error and is never masked. In the shared case it warns with the shared-name text, puts focus on the name field, and filters the type-ahead to that name. Because such stamps differ only in their code, the code column should widen to fit them. A test should cover two stamps with the same name and one with a unique name. It should also check case-differing names, since BINARY must not count those as shared.